An alert or action sheet shown before any window is key never appears. This happens during launch, while the app is still setting up. The alert counts as visible and stays in the list of visible alerts, but nothing puts it on screen. The action sheet behaves the same way. An action sheet whose view has no window and with no key window is laid out against the general window area and then dropped. Anything shown this early should appear as soon as a window becomes key. Until then it should keep counting as shown.

Today `AlertView::show` sets `visible_`, pushes the alert into `alerts()`, calls `build()` and sets the autoresizing mask. Then it returns early when `keyWindow()` is null, so no dimmer is made and the alert is never added to a window. `ActionSheet::showInView` works the same way. It picks the view's window or the key window, and falls back to `windowArea()` only for layout. It builds all its labels and buttons, then returns before `addSubview`. So an early call leaves an object that says it is visible but has no superview, and nothing ever comes back to it.

I want to split each show path into two parts. The first records the alert or sheet as shown. The second, a private `putInto(Window&)`, builds it and inserts it into a window. I also want a static hook that a newly key window can use to place whatever is waiting. I don't need a separate pending queue. The existing `alerts()` and `sheets()` lists already hold everything that is shown and not dismissed, and "`visible_` and no superview" marks exactly the items still waiting. Checking for a superview also means calling the hook twice does not insert anything twice. For sheets, layout then uses the real window's bounds instead of `windowArea()`.

Whatever makes a window key still has to call both hooks. That is probably in Application or Window, and I need to look at it. I also need to check that dismissing an alert or sheet that is still waiting removes it from its list cleanly, even though it has no dimmer. Tests should cover these cases. An alert shown with no key window is listed in `visibleAlerts()` but has no superview. After a window becomes key, the alert and its dimmer sit in that window. A second hook call adds nothing. The sheet's frame is taken from the window's bounds.